The language information page on the "Info" tab is a thin widget that wraps a browser frame and stores a program id, file path and SIL code. It no longer earns its place. Remove it so the desktop frames code carries no dead or duplicated UI class.

TInfoFrame is a QWidget that builds a zero-margin vertical layout around a single Tbrowserframe, exposed as the public Browser member. It also keeps an HTML file path and three strings. SetLanguage just records progId, filePath and silcode, and only SilCode and HTMLFile read anything back. Nothing in the class loads the HTML file or acts on the language it is given. That is why I am removing it. The header declaration and the constructor and SetLanguage definitions in the implementation file both go.

I am deleting it rather than reworking it in place. Whatever shows the Info tab probably either uses a Tbrowserframe directly or has its own page, and that still needs a look. Before deleting, I have to search the project for every use of TInfoFrame, its Browser member, SetLanguage, SilCode and HTMLFile, and move those callers over. The Q_OBJECT class is going away, so any moc or build listing that names it separately also needs a check. The test to pin down is that the project builds with no remaining references and that the Info tab still shows the language page.